The gtest suite names in our tests reuse the names of the classes they exercise. Rect's tests sit in a suite called Rect, FluidLibrary's in a suite called FluidLibrary, and so on. This makes test output, filters and reports harder to read, and it breaks the usual convention. Every test suite should carry a "Test" suffix, so that RectTest, BmpCodecTest and the rest are clearly test groups and not production types. The tests themselves should stay exactly as they are.

In this file the Rect tests are declared with TEST(Rect, ...), which uses the production class name gfx::Rect as the suite name. The file brings Rect in with a using-declaration, so the suite identifier and the type look the same. A filter or report that shows "Rect.SizeHelpers" reads as if it were about the class rather than a test group. The same pattern runs through the other test files: SeveralPlayers, KeptBoard, NoFluidSynth, FluidLibrary, Application, PackageText, ShadeByMap, LargeBitmaps, MidiFileCheck and BmpCodec. The fix is the plain one of appending "Test" to each suite name. Renaming the test functions or wrapping them in a fixture would change more than is needed.

I will change only the first argument of each TEST macro. The test names, bodies and expectations stay as they are, so behaviour and coverage do not change. Every test in a suite has to take the same new suite name, so that tests which belonged together stay grouped. In this file that means all five Rect tests become RectTest. Anything that filters by the old suite names, such as a gtest_filter in build scripts or CI, probably needs a look and an update. No new test is needed, since the existing ones should simply still pass under the new names.